When a bulk import feeds the server from a file that is still being written and the user stops kelvadoc, the load statement keeps going. The server may sit on a lock or keep loading the rest of the file until it is done. A requested stop should end that statement on the server at once.

Today SendStatement hands the send to growing->SendWhileWriting when a growing file is expected. The sender thread runs CliRealQuery until the server answers. Once the writer is done, SendWhileWriting joins that thread, so a stop requested during the wait changes nothing. The handle is busy inside the blocking query, so it cannot be used to cancel it. Cancelling therefore has to come from outside: a second connection with the same settings that sends KILL QUERY for this connection's server thread id. I read that id with CliThreadId before sending, while the handle is idle, and pass a closure that calls InterruptStatement(threadId) to SendWhileWriting.

CliThreadId returns 0 through the tunnel, so InterruptStatement does nothing there. If the interrupter fails to connect, the statement simply runs to its end. After a kill, answer is nonzero, so NoteEndedTransaction still runs as usual. A test should start kelvadoc in the background and wait until the load appears in PROCESSLIST. It should then send SIGINT and check that the process exits promptly with the statement gone.